The source tree is being split so that non-GUI logic (analysis CSV export, text codecs, database, terms) and widget code (the analysis form, dialogs, data-change notifications) sit in separate areas. This matters for building and testing the core without the UI. This analysis test file still includes headers by their old flat locations and must build against the new layout.

Right now the test pulls in its dependencies through flat paths such as "analysis/analysiscsv.h", "analysis/frmanalysis.h", "common/dialogs.h", "common/textcodec.h", "data/database.h" and "terms/terms.h". With the tree now divided into a core part and a ui part, those paths no longer resolve. The fix is to point each include at the side it belongs to: analysiscsv, textcodec, database and terms go under core/, while frmanalysis, datachanged and dialogs go under ui/. Local test helpers such as analysisfixture.h, faildevice.h and testhome.h stay as they are.

I could instead add the old subdirectories to the include path and leave the test alone. That would hide the split, though, and make it easy to mix layers by accident. Explicit prefixes keep the dependency direction visible. I keep the includes alphabetically sorted.

The test's build target probably needs its include paths and link libraries adjusted so that it sees both core and ui. That still needs a look. No behaviour changes, so the existing assertions are the right check: the test must compile and pass unchanged.